Annotation appearances are drawn wrong in two cases. First, an appearance stream that has no bounding box is still drawn, as if it had a unit box. Its content gets blown up to fill the whole annotation rectangle, and other viewers do not draw it at all. Second, on a rotated page, annotations flagged "no rotate" (for example text-note icons) turn with the page, when they should stay upright and keep their upper-left corner fixed. Both cases should match what other viewers draw. Ordinary annotations on rotated pages must still turn with the page.

In DrawAnnotations, each appearance becomes a TPDForm. Its bbox is seeded with {0, 0, 1, 1}, and the return value of GetBBox is ignored. When the stream has no /BBox, the unit default survives. The box is then mapped through the form matrix, and sx and sy scale it onto the rectangle. A one-point square drawn in form space therefore fills the whole annotation. I could try to guess a box from the content, but any guess still stretches something to the rectangle's size. Peers skip such appearances, so I will check GetBBox's result and `continue` when it fails. I am assuming GetBBox returns false when the key is missing. That needs confirming in TPDForm.

For rotation, the state starts from pageState, and that already carries the page's turn. Every annotation is therefore rotated along with the page. FlagsOf already reads /F. Bit value 16 is NoRotate, and I will name it with a constant rather than leave a bare 16. When that bit is set and pageState.Rotate is nonzero, I concatenate a rotation by Rotate degrees about the rectangle's upper-left corner, before the fit matrix. That point is rx1 and the larger of rect[1] and rect[3], and it stays fixed. This undoes the page turn for the icon only. I still need to check that the sign convention matches how Rotate is applied in PreparePage, so the turn cancels rather than doubles.

The tests need a new per-case page extra so a case can set /Rotate 90. I also need two new forms. One has no BBox and must leave the centre white. One is a 20×20 box with a red lower-left quarter on a 90-degree page: with F 16 the red lands at (65,55) and (45,45) stays white, and without the flag the colours swap.